Grading a test currently does far more than grade. The quiz loads the score file when a test starts. When a test is scored it writes the result, works out the "第n回 採点結果" title from the store, and builds the display strings itself. If the score cannot be written, the failure is noted but the student is never told. Grading should produce plain results: the points for each question, the total and the rank. Saving, titling and wording should belong to the surrounding flow. A failed save should be reported over the result sheet. The window tests should keep checking the same spoken text.

Right now Quiz takes a ScoreStore. StartTest calls LoadScores, and ScoreTest does several jobs. It fills a TestResult with display rows of strings. It formats scoreText with "点" and picks a comment. It builds attemptTitle from testsTaken() + 1. Then it calls recordTest and keeps only a m_saveFailed flag. The windows take the quiz and the store separately, and showResult gets the ready-made TestResult. Because of this, storage and presentation are tied into the grading core. Nothing in runTest tells the student when recordTest fails.

I am moving grading to return structured data: for each answer the bank id, the correct and given codes and the points, plus the total score and rank. A session object will own the quiz and the store, start tests, save the score, remember whether the save failed and supply the result title. runTest will ask the session. If the save failed, it queues a warning with QTimer::singleShot over the result dialog, so the score appears first. I prefer this over keeping the store inside Quiz with a getter for the failure. That option would leave the core untestable without a score file and keep text formatting in the wrong layer.

This accessibility test builds every window from a fixture, so it has to follow. FrmQuestion and FrmMain will be built from the fixture's session. showResult will take quiz.graded() and an explicit title, "第1回 採点結果". To check the perfect-score case, the test will now set score to 100 on the graded value instead of overwriting a preformatted string. It will still expect "100点" to be read out, so FrmResult has to format the number and unit itself, and I need to confirm that it does. I will also write the QStringList literals as u""_s, the same way other test files are doing, instead of relying on conversion from narrow literals.

The tests should still show that the score box reports "60点" and stays read-only, and that it updates to "100点". They should also show that the result table is read row by row with the same points and the same ○/× labels. Those labels now come from answer codes rather than strings made in the quiz. Elsewhere, a test for the unsaved-score message, which has its own object name, would be worth adding.